Source formatting in the radio-link protocol code and the surrounding emulator, image and format code has drifted from the project's formatter. Signatures, initialisers and conditional expressions are wrapped at a narrower width than the configured limit, and include order and comment alignment are off in places. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise during review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file, three spots are wrapped as if the column limit were narrower than the one we use. The definitions of send_and_wait and match_reply break their parameter lists earlier than they need to. The statusReport initialiser in RouteFrame opens with a break after the equals sign. At the project's limit the formatter packs send_and_wait's parameters up to the timeout and moves only the filter onto the second line. It puts match_reply's signature on one line. It keeps statusReport's first operand on the declaration line and aligns the std::equal term under it. None of this touches logic. The byteAt lambda, the unconfirmed35 test and the guard in send_and_wait keep the same expressions.

The same drift shows up in the matching headers and elsewhere. The wait_reply declaration, ReadEeInfoEx and Exchange in TRadio, both BuildFrame declarations, LoadStandaloneImage, the emulator's Append and wellFormed expression, and the kFrameKinds table all change the same way. The import file has an out-of-order include and a misaligned trailing comment. It also has an over-long loop that now needs wrapping, which shows the limit is being enforced in both directions. I'll let the formatter do the work across the tree rather than rewrapping by hand, so the result matches what the check expects and won't drift again.

There is nothing new to test for behaviour. The point is that the build and existing tests still pass. Running the formatter in check mode on these files afterwards should report no differences. The include reorder needs a quick look to make sure nothing depended on the header order.